When a user closes the contact card, the program's only window, the whole program ends and its tray icon disappears. Nothing records why. The log and standard error stay silent, so the exit looks the same as choosing Quit or as a crash. Users then find the icon gone with no explanation, and the machine check can only say that no instance is running. We want a single diagnostic line whenever closing the last window ends the program, naming the window. Quit should still write nothing. The machine check should point to a closed card when the log's last line shows one.

Today WindowBook::closed drops the label and, once nothing is left open and the shell is not closing everything, calls on_last_closed_ with no output. In the card-window tests, ClosingTheCardEndsTheProgram checks only that the process exits with zero and that the card window is gone. QuitWhileTheCardIsOpenEndsWithZero checks only the exit code. Neither test reads the log or standard error. An end caused by the last window closing therefore leaves no trace, and that is the gap to close.

I write the line inside WindowBook::closed itself, not in each backend's on_last_closed_ callback. The book is the one place that decides "this was the last window", and it already skips the case where closing_all_ is set, so Quit and session end never reach it. I restructure the early return so that the line is written before the callback runs, which matters because the callback ends the program. I also write it even if no callback is set. The text starts with a shared constant, LAST_WINDOW_CLOSED, in window_book.hpp, followed by the label and ": the program ends". The check code can then match on the constant instead of copying the string. The diagnostic goes through write_diagnostic, and the card tests expect it to reach both the log file and standard error.

On the check side, running_lines adds an explanation when no instance runs and the log's last line contains the constant. It only looks at the last line. If a later start line follows the close, the close is no longer the reason for the missing instance. If an instance is running, that branch is never taken.

The unit tests on the book capture diagnostics. A repeated close of an already-closed label, a forgotten window, and closing everything on the way out must all write nothing. The real last close must write exactly one line naming "other". The check tests cover four cases: card closed last, a start after the close, an empty log, and a running instance. Only the first should quote the line and mention the contact card.

For the end-to-end tests on the card program, each test needs a private LOCALAPPDATA so its log is isolated, and a stderr file. I add a logged_start helper that makes a fresh appdata directory and stderr file name from the process id and a run counter, because ClosingTheCardEndsTheProgram loops over several close methods in one fixture. It then passes them via StartOptions. The log lives under Brevant\Corvane\logs\corvane.log. The helper logged() strips the stamps with test::log_lines so the tests can compare plain text.

For each close method, the test asserts that the log's last line is exactly "the program's last window was closed (about): the program ends". It also asserts that standard error holds exactly that line plus CRLF. For Quit, renamed to make the promise explicit, the log must hold exactly one line starting with "start: ", and standard error must be empty. That pins down that Quit stays silent and that nothing else leaks into the card's lifetime.